The main window's icon is drawn in code at startup. It is a 32 by 32 badge in the accent colour with a check mark, plotted pixel by pixel inside the app-context setup. It cannot be changed without editing drawing math, and it has nothing to do with the project's real artwork. I want the window to show the actual designed icon, kept as a separate asset so it can be updated on its own, and the context setup should just load it.

Right now `app_context` fills `context.window_icon_rgba` from a local `window_icon()` helper in an anonymous namespace. That helper allocates a 32×32×4 buffer, tests each pixel against a circle, and paints either the accent colour or white for two line segments that form a check mark. `icon_size` is then set to a literal 32. The size lives in two places, and the shape is only whatever the arithmetic happens to produce. Swapping in the proper artwork means throwing the procedural drawing away entirely, not tweaking it.

I'll move the pixel data into a separate header, `window_icon.h`, which exposes the RGBA bytes through `window_icon_rgba()` and the edge length as `window_icon_size`. That header is probably generated from the image file. `app_context` then copies the bytes into the context's vector with `assign` over begin/end, and takes the size from the constant, so the two values can't drift apart. I'm keeping the copy rather than changing `Context` to hold a view, because the context owns its icon buffer and other code may rely on that. The new header has to exist and be included, and the build may need a step that regenerates it from the image. A test should check that the copied buffer's length equals `window_icon_size` squared times 4, and that `icon_size` matches `window_icon_size`.